When an engineer unlocks the production page with a password whose stored hash was made at an older, lower iteration count, the hash stays as it is in the setup file for good. A correct password should quietly get a fresh hash made at today's iteration count, written back into the EngineerPassword entry of [Production]. Nothing else in the setup file should change: not comments, other sections, line endings or duplicate keys. A hash that is already current, or one in a scheme we don't recognise, should be left alone.

Today checkPassword splits the stored string on '$' into scheme, iterations, salt and key, checks them, derives, and compares. It accepts any iteration count within the limit, so a hash made with fewer rounds unlocks indefinitely and is never replaced. I want that parsing shared. I'll move it into a helper that returns iterations, salt and key. checkPassword can then use it, and so can a new function that answers "should this be remade". That function returns a fresh makePasswordHash only when the stored hash parses and its iterations are below kPasswordIterations. It returns nothing for a current hash or an unknown scheme such as md5.

Writing the result back is the delicate part. Loading the setup file into an ini object and saving it would probably normalise layout and could lose comments, CRLF endings or repeated keys. So I'll edit the text directly. I walk the lines and track whether I'm inside a section whose name matches Production case-insensitively. At the first key there that trims to EngineerPassword, also case-insensitive, I replace only what follows the '='. Leading spaces before the key and the key's own spelling stay. The comment says why it is the first: the reader takes the first of duplicate keys. A file with no such key in [Production], or an empty file, gets no result rather than a new entry. The new text should go out through the atomic file writer. The page's unlock path needs to call this after a successful check.

The tests should pin down several things. A default hash begins with pbkdf2-sha256$600000$. An older hash still unlocks and is remade at the current count. A current hash is not remade, and an md5 string is refused. For the text edit, the cases are CRLF, lowercase names, a second duplicate key left as is, the same key under [Records] ignored, a last line without a newline, and the missing-key and empty-file cases. A page-level test should confirm that Enabled and [Records] survive the rewrite.